The launcher breaks when it or the install folder sits under a path with characters outside the ANSI code page, or deeper than MAX_PATH. Its own path gets cut off or garbled, and the launcher copy and desktop shortcut then fail silently. Any Unicode path of any length should work. A failed copy should be logged with the system's reason, and no shortcut should be saved that points at a missing copy.

Today the launcher reads its own path with GetModuleFileNameA into a fixed MAX_PATH buffer. A deep folder gets a truncated path that names a different file, and characters the code page cannot hold are lost. PlaceLauncherCopy then widens these ANSI strings with AnsiToWide, which cannot restore what is already gone. The fix is to keep paths wide from the start. Patching the conversion would not help. I add a helper that calls GetModuleFileNameW and doubles its buffer until the whole path fits, giving up at 32768 characters. The header then takes std::wstring for both functions, and the wide path runs through MakeLaunchPaths, InstallPath and the other callers.

In the copy, a copy onto itself leaves the error at 0 and skips the Zone.Identifier removal. Any other failure gets logged through SystemErrorWithCode. PlaceDesktopShortcut must check that the copy exists before saving. Tests should cover a path longer than MAX_PATH, a non-ANSI folder, and the copy-onto-self case producing no failure line.